The shell tree doesn't keep up with the disk. Folders created, renamed or deleted on a local drive, and drives that arrive or go, stay wrong in the tree until it is filled again by hand. With dynamic refresh on, the tree should reconcile itself and keep expansion and selection. A refresh must not cancel a pending push of the selection to the linked list, or the other way round.

Right now the tree's one timer holds a single pending action in its Tag. SchedulePush turns the timer off, sets the tag to 1 and the interval to KWSH_TREE_KEY_UPDATE_DELAY, then turns it back on. TimerElapsed reads the tag, clears it and runs PushSelection only for 1. The comment says action 2, the timed refresh, is run here with the tree's refresh, but nothing runs it. Synchronize checks whether the timer is enabled and calls TimerElapsed. I'm adding change notifications and a timed RefreshNodes, so a push and a refresh can both be waiting at once. If I keep one tag, whichever is scheduled second overwrites the first, and a keyboard push or a refresh is silently lost.

So I'm giving each action its own due flag, PushDue_ and RefreshDue_. ScheduleAction sets the flag and restarts the wait, and RunDueActions runs whatever is due. TimerElapsed calls it with false. Synchronize calls it with true whenever either flag is set; I probably use that argument to run the actions at once even though the wait isn't over. PushSelection clears PushDue_ on entry, because any push, including an immediate one, settles one that was due. FillItems clears RefreshDue_, because a full fill is the refresh. FillItems also has to start watching the drives when kwstoDynamicRefresh is set and the tree isn't being designed.

The refresh can move the selection and push it. I still need to check the order inside RunDueActions so that a due push doesn't run twice. A refresh that comes in while a menu or drag is up, or a node is being edited, should wait rather than run.

Tests should pin down three things. First, a push and then a refresh scheduled before the timer fires both happen. Second, Synchronize runs a pending push right away. Third, a direct push cancels the one that was due, so the linked list isn't updated twice.